The benchmark compares the converter against `cat` to /dev/null and `cat` into a file. Neither baseline says what the storage device itself costs. The converter's outputs are copied and synced to disk, so a page-cache copy makes the converter look slower relative to I/O than it is. I want the report to show the device-bound cost of writing the same bytes, for both the Kel input and the generated XML form, so each conversion row can be read against its real floor. The copy file's name should not suggest it is Kel-specific, since it now holds either kind of data.

Right now each run spawns `cat` to /dev/null and `cat` redirected into `dir + "/copy.kel"`, then runs the converter in binary form and in XML form ("/debug"), does a libxml2 push parse, and converts back to Kel. The `cat` into a file mostly measures copying into the page cache, because nothing forces the data to the device. Every output the program writes is synced. So the converter rows carry a device cost that neither baseline reflects, and the printed ratios against `cat` mix CPU work with flush latency.

I want a baseline that writes the same bytes and forces them to disk. Spawning `dd` with "conv=fsync" fits. It sits in the same `Spawn` harness, so it gets the same timing and the `Best` best-of-runs treatment without new measurement code. "bs=4M" keeps syscall overhead out of the number. I could sync inside the harness after `cat` instead, but that would time the sync separately from the spawned process and count it differently from the converter. Doing the whole write-and-fsync in one child matches how the converter's time is taken.

Two such baselines are needed, because the XML form is much larger than the Kel file. One copies `kel` and sits next to the `cat` rows. The other copies `xml` and reports against `xmlMB`, placed right under the XML-form conversion row it explains. A small lambda, `copySynced`, taking the source path avoids writing the `dd` argument list twice. I run the XML copy after `toXml` within each iteration so the file exists on the first run.

`cat`, `dd` and both copies now write to the same destination, so I rename `copy.kel` to plain `copy`. The cleanup list has to use the new name, or the file is left behind and the `rmdir` fails on a non-empty directory. The cleanup list also still names `dir + "/bin.bin"`, which is not one of the files these runs write; I leave that entry as it is. The new rows only print time and rate. A ratio column is not meaningful for them, and peak memory of `dd` says nothing useful.

To check the result, the two new rows should appear with finite, plausible rates, lower than `cat > copy` on a real disk. The directory should be removed when no directory argument is given, and `copy` should remain when one is given. The XML-sync rate should be computed from `xmlMB`, not `kelMB`.